When a drive has no first gear ratio, tab 9а leaves the 0.2 grade and the gear-1 grade at 0. The grade page then seems to treat those zeros as "tab 9а not shown yet" and writes nothing. Such drives are valid. The page should show no message, leave the forward and gear-1 tables empty, and fill the reverse, gears 2–6 and top-speed tables as usual.

The grade page's checks probably read a zero 0.2 grade or a zero gear-1 grade as a sign that tab 9а has not been shown yet. They then stop with a message before anything is written. That guard is right when gear 1 exists. When the first ratio is absent, though, zeros are exactly what tab 9а is meant to leave, so the guard blocks a legitimate case. I will make both checks depend on gear 1 being present (gearPresent[0]), rather than dropping them. That keeps the existing rejection that ChecksRejectBeforeAnythingIsWritten covers for drives that do have a first gear.

With the checks skipped, the computation must not try to build the forward or gear-1 series from zero grades. Those series stay empty, the top-speed list begins at gear 2, and it holds five entries instead of six. I will pin this down at two levels. A core case, AbsentFirstGearSkipsBothChecks, expects no refusal, failure "none", and empty forward and gear-1 rows. It also expects a reverse row at place 4 with -16.965 and 0.0, three gear-2 rows, and five top-speed entries led by gear 2. A window test on a Drive with gears[0] cleared expects no texts, 0 rows in the forward and gear-1 tables, 5 in the reverse table, 4 in each of gears 2–6, and 5 in the top-speed table.